A headless run of velmora always exits with status 0, even when a script error has halted the game or when the game never quit by itself, so CI cannot tell a broken run from a good one. Headless runs should fail with a distinct status when the game halts on an error, unless the user passes "--keep-going". With "--expect-quit", a run that ends without the game quitting should also fail, with its own status.

Today the main loop in run() stops only on m_quitFlag and then returns kExitNormal. quit() writes the last screenshot and calls quitWithStatus(kExitNormal). So a game sitting halted after an error in a headless run just plays out its frames, and the run still exits 0. Nothing records whether the game itself asked to quit or the input or frame limit ended the run. I am adding two run-mode settings, keepGoing and expectQuit, and an m_gameQuit member. There are also three helpers. haltEndsRun() decides whether a halt stops the loop. noteGameQuit() logs the quit and records it, and is called both from quit() and from the SDL_QUIT path. endStatus() picks the exit status. I compute the status before shutdown, in run() as well as in quit(), so the two exits agree.

A halt outranks a quit or a frame limit in the same frame. Save checks keep their own per-file verdict, so haltEndsRun() ignores them. The new exit codes need to exist, with help and usage text. Parser tests should pin that both options default to false, that each is read, and that neighbouring game arguments such as "-w" still pass through.